Drawing a line of white text with a black outline is only possible through the engine, which reaches into the global font and repeats its state setup by hand. The font should be able to draw outlined text itself, at any scale, issuing exactly the same graphics calls as the engine does today.

Today Engine::drawOutlined does all the work. It sets alpha blending, binds g_font's texture, and sets black at alpha squared. It then calls g_font.drawRun four times, offset one unit left, right, up and down, and finally draws the white fill at alpha. Font::drawRun is documented as touching no colour, blend or texture state. So the composite that does set that state lives outside the class that owns the texture and holds a graphics_ pointer. I move the whole sequence into a Font method that takes the scale as a parameter. Engine::drawOutlined then only forwards kTextScale and the int-to-float converted coordinates.

On edge cases: if graphics_ is null, the method returns before any call. With graphics present but no font loaded, it still sets the blend, binds the texture and sets both colours. drawRun bails out on its own, so a recording back end sees the same call sequence either way. The header comment should say so. A test should pin down the exact order of those calls, the ±1 offsets, the alpha² outline versus the alpha fill, the colour being left at the fill's values, and no calls at all when there is no graphics.